On POSIX, an empty command-line argument reaches the program as a real, empty token. On Windows such a token is dropped. So `kestrum-patch "" /srv/a.fdb` is seen as two arguments on one platform and one on the other. The argument list should be the same on both platforms, with empty arguments dropped on POSIX too. Arguments containing spaces must stay whole.

Right now the test harness passes its `arguments` vector straight into `form::RunProgram`, and probably the real entry point does much the same with argv on POSIX. Nothing removes empty strings, so an argument like "" survives as its own token and can be taken as a file path or shift where later arguments land. Windows tokenizing already drops it, which is where the two platforms diverge. I want a single function, `core::argumentTokens(argc, argv)`, that turns the argument vector into tokens the way the program's entry does. Both the entry point and the harness should call it, so tests exercise the same conversion rather than a copy of it. That means the harness builds a `const char*` array out of its strings before calling.

The function should skip empty entries anywhere, including the trailing one. It must keep arguments with embedded spaces such as "/srv/a b.fdb" as one token, since these are already split. The program name stays first. With argc of 0 it returns an empty vector. The test should pin down all of these cases. I still need to check that the real main uses this same function.